In "Rask nedlasting" today, ffmpeg pulls every segment of a programme's playlists over the network on its own. If the connection drops or a segment stalls, the whole single pass fails and the next try starts again from nothing. The window also shows little useful progress while this runs. I want the program to fetch the segments itself, several at a time, with retries. Progress should show segments, bytes and speed. A failed or stopped try should keep what it already got so the next try fetches only what is missing. ffmpeg should then read from disk.

Right now raskVideo and raskLyd build a RemuxSpor, set r.nettInnValg to RaskInnValg() and r.vern to the job's network guard, and hand the playlist addresses in r.nedlastet, r.lyd and each lydspor's fil straight to kjorPass. ffmpeg does all the networking in that one pass. When it fails, passFeilet is called, and nothing partial survives in any form a later try could use. Progress comes from the watchdog on the growing output file, which says nothing about how far the download really is.

The Segmenthenting module is now there to do the network part. It reads each media playlist into a plan. It fetches the segments into a folder under the temporary folder whose name comes from a hash of the playlist addresses, so the folder is the same on every try. It skips any segment whose file is already complete, and it writes a local playlist for each track. So what I need here is glue. I'll write a helper, hentSegmenter, that takes the input addresses as pointers, so the same code can serve both the video case (nedlastet, lyd and every extra audio track) and the audio case (nedlastet only). It fills a Segmentvalg from the job: temp folder, whether http is allowed, the "Samtidige nedlastinger" setting, a stop callback on j.avbrutt, and a progress callback. The callback sets the progress max to at least 1, so an empty total does not give a zero range. It also writes a size text with bytes, "x av y segmenter" and MB/s in the system locale. The playlist texts come from j.listetekster keyed by address, and empty addresses are skipped.

The fetch checks each transfer itself, so the file watchdog would only misfire while nothing grows the output. I'll clear j.UtFilnavn and turn off the progress timer before fetching. On success I rewrite each non-empty input to h->lokal(address). I reset the input options to RaskInnValg plus "-protocol_whitelist file" so ffmpeg can read nothing but local files. I also replace the guard with a default Nettvern, since there is no network left to guard. I'm choosing to keep ffmpeg as the muxer and only swap its inputs. Teaching ffmpeg retries through its own options would neither resume across tries nor give exact progress.

On failure the helper logs where the already fetched segments sit, when that folder exists, and returns false. The callers then take the existing exits: stoppet when the job was stopped, passFeilet otherwise. The folder is deliberately kept so the next try can resume. The Segmenthenting object lives in a unique_ptr owned by the caller. That way the folder can be removed only after ErHel confirms the finished file. If removal fails I log an Info line rather than failing the job, because the output is already good.

Other parts have to follow. The Segmenthenting header needs GyldigSamtidige for the log line. The helper needs QLocale, algorithm and memory in this file. A setting for the number of parallel downloads probably needs wiring in the settings and the UI, and I still need to check that.

For tests, the fetcher gets its own suite against the fake server. It should cover retries after errors and stalls, a lasting 404, a stop followed by a resumed try that asks only for missing segments, AES-128, byte ranges and live windows. In the Rask tests I'll shorten the retry pause and the stall limit, reset the server rules, and check three things. The one-pass result still matches two-pass tracks and duration. No Temp-VmtStr-segmenter- folder remains after success. And after a failure the folder remains and a second try completes.